When an internet radio stream drops, for instance because the server goes away or the connection ends, playback just stops. The user has to notice and press play again. During a scheduled task the result is worse: the recording or listening session silently ends with nothing playing until the task's time is up. The player should keep trying a lost stream on its own. The pause between tries should grow. It should stop trying when the stream returns, when the user stops it, or when a task's time runs out. While it tries, the status line should say which attempt it is on.

Right now RadioCore hands services_.player, the raw MediaPlayer, straight to every subsystem: Playback, StatusMonitor, VolumeControl, Recorder, TaskRunner, the mute hot-key check and quit(). None of them watches for a stream that ends on its own. StatusMonitor only reports the player's state once a second. TaskRunner starts the stream and then counts down to the task's end. So an ended or undefined state is final unless someone presses play again.

I want one object that owns "keep this stream alive", and every consumer should go through it. I'm adding a StreamKeeper built from services_.player and services_.time and holding it as a RadioCore member, player_. If only one subsystem watched for drops, the others could still call Stop or Play on the raw player behind its back. The keeper would then misread a deliberate stop as an outage, or miss a new URL. Wrapping the player keeps intent in one place. The keeper knows what was last asked for through setURL, Play and Stop, and it can tell a refusal from a user stop. It also needs a clock, both for the growing backoff and for knowing when to give up. The member is declared just after services_ and before fields_, so it is constructed before playback_, monitor_, volume_, recorder_ and runner_, which all take a reference to it. I'm exposing it through a player() accessor.

Retrying needs a heartbeat. RadioCore::tick already runs each second, so I'll call player_.tick() there, after the ending_ guard and before runner_.startall(). That way a task started in the same second sees the keeper's state as of this tick, and once quitting has begun no reconnect fires while recordings are saved. In quit(), Stop and Close go through player_ too, so the keeper records a deliberate stop and does not try again. hotKeyMutes reads playState() from the keeper. That means it sees whatever state the keeper reports while reconnecting, not the raw player's; I'll check that this is the intended behaviour. TaskRunner changes to hold a StreamKeeper&, and in startTask it calls keepUntil(running_->endsAt) so that retries stop at the task's end. StatusMonitor takes the keeper and shows the attempt number while reconnecting. Recorder, Playback and VolumeControl change their constructor parameter type, and ModulePlayer gains positionMsecs() so the keeper can check that sound is really flowing.

There are edge cases. A state of kUndefined or kEnded while the user meant to play should start a retry. An explicit stop must not. Each retry should set the URL again so playlists get fetched afresh. The keeper has to decide that a stream has come back by seeing the position move, not by reading the state alone, because a refusing server can still flash a playing state.

The test should drive a FakeMediaPlayer with a FakeTimeSource one second at a time. After a drop, the state should read as transitioning and the status line should read "正在重新连接: Beta (第1次)". The retries should land at seconds 1, 4, 9, 18, 34, 65 and 96. The URL should be requested again. When the stream recovers, attempt() should go back to 0 and lastOutage() should report how long the outage lasted. The existing StatusMonitor tests need to wrap their player in a keeper.